The page's OID tree needs the MIB that travix wrote as well as the definition file. The tree engine entry point reads that MIB file back into memory and hands its text to the tree listing, so the page has to produce and pass a MIB path before it can show a tree. The tree should come from the definition file alone, so that showing it needs no MIB file to be written or read back.

Right now travixTree takes three paths: definitions, mib and tree. It reads the whole MIB with a local readWholeFile helper built on readWholeStream, falls back to an empty string when the file is missing, and hands that text and its length to writeTreeListing together with the open definition stream. The freshly read text is freed at the end. The only reason for the MIB read is that writeTreeListing used to check its walk against the MIB's text and said "complete" only when the two agreed.

Elsewhere the walk now builds a placed tree directly. The walk observer also reports each record's number and where travix's run stops. The tests now check the tree against the MIB's defined names, read from its lines. So writeTreeListing probably takes only the input and output streams now. I am dropping the mib parameter from travixTree, along with readWholeFile and the whole_stream.h include, which nothing else here uses. I am keeping one entry point that takes a tree path; I do not want to add a second variant that still accepts a MIB.

The return contract stays as it is. The function returns -1 when either file fails to open, 0 when the listing is written and 1 when it is not, and both streams are closed on every path. The page's JavaScript or bindings that call travixTree with three arguments have to be updated to pass two, and the exported signature in the engine header probably needs the same fix. A test should run travixTree on a definition file with no MIB present, check that the tree file is written and the status is 0, and check that -1 comes back when the output path cannot be opened.